The string storage state is scattered across four separate namespace-level globals: the conventional descriptor list, the heap, the data segment and the temp list. Code that needs the whole picture, such as the invariant checker, compaction or anything that wants to reset or inspect storage as one unit, has to know about and name each piece separately. I want this state reachable as a single aggregate that every string operation goes through. The behaviour of assignment, stealing, relocation and compaction must not change at all. Only how the state is reached should change.

In this file the assignment helpers work directly on four globals brought in by using-declarations: conventional_list, heap, segment and temp_list. area_of picks either the conventional list with segment.start and segment.slot_top, or heap.list with heap.block and heap.block_size. set_area_fill writes segment.string_fill or heap.fill_point. steal swaps dest into src's list slot, clears src's temp_list entry and trims temp_list.fill when src was last. relocate frees dest's list entry, compacts if the request doesn't fit, appends dest and copies src's bytes only after any compaction.

None of that logic is wrong. The problem is the shape of the state. Four independent objects make storage hard to treat as one thing. Resetting it, checking it or reasoning about it means enumerating every global, and each new piece would widen every using-list again. I intend to group them as members of one object, reached as storage.segment, storage.heap, storage.conventional_list and storage.temp_list. Each file then imports just that one name.

The code suggests a few other ways to do this. I could thread a context pointer through every function, but that changes signatures across the storage, segment and list code for no behavioural gain. I could also keep the old names alive as references into the new object. That makes the change smaller, but it hides the fact that everything now lives in one place and leaves two spellings for the same state. Fully qualifying every use is noisier, but it is honest and easy to grep. Some lines get longer, so the conventional_compact condition in relocate and the conventional return in area_of get rewrapped. That is purely cosmetic.

The edge cases are the ordering-sensitive bits, and a mechanical rename must not reorder them. In relocate, the memcpy still has to read src->text after conventional_compact or heap_compact, because compaction may move src. In steal, the temp_list fill decrement still only fires when src->temp_index + 1 equals the fill. The comparison in relocate stays widened to 64 bits before adding needed. A careless search-and-replace can also reach into string literals, such as the invariant checker's failure messages. I need to look at whether any message text changes and whether anything depends on it.

Everything else that touched the old globals has to move in the same step, or it won't compile. That covers the data-segment setup and conventional_compact, take_segment_slot, conventional_unlist, the list-append and temp-list functions, allocate_lists, temp_cleanup, temp_list_fill, and the invariant checker's ordered_list_holds and temp_list_holds calls. The declaration in the shared header changes from four externs to one aggregate type with a single definition. I still need to check how that object gets initialised and whether anything relied on the separate globals' initialisation order.

Tests should pin down that behaviour is identical. Assigning between strings in conventional memory and on the heap should give the same text and lengths. A steal should leave both lists passing string_invariants_hold and trim the temp list fill as before. A relocation that forces compaction should still copy the right bytes after src moves. temp_cleanup with a base of 0 should stop at the sentinel. Running the invariant checker after each of these catches any member that was renamed to the wrong field.